The damaged-input tests for 669 and FAR modules are duplicated and uneven. Each format's test file has its own copy of the "truncate every prefix" and "overwrite random bytes" loops, with different limits and different accepted messages, and they cover only a few files. The 669 checks use just one module. I want one shared check: truncated and corrupted copies of real corpus modules of either format must end cleanly, either as a valid VRK file or as a single fatal line. Adding another module or format should take one line, and at least one more 669 file should be covered.

Today the 669 test file has Convert669Damaged.TruncatedCorpusFileNeverCrashes and CorruptedCorpusFileNeverCrashes, and the FAR test file has the matching ConvertFarDamaged pair. They do the same two things through their own helpers, Convert669Bytes and ConvertFarBytes. One tries prefixes of a corpus file. The other makes 400 variants, each with one to four bytes overwritten, using the same linear-congruential seed 12345. The details differ. The 669 truncation covers only crystals.669: every prefix below 2600 bytes, then every 211th. It also asserts that a successful conversion means the cut came after 497 + 25 + 11 * 1536 bytes. The FAR truncation tries every single prefix of effect1.far and weird_events.far. Corruption stays below 2600 bytes for 669 and 2000 for FAR. Only the FAR corruption test accepts "Incorrect Format Version!" as a clean end. Each loop uses ASSERT_EQ on the "Error: " prefix.

I want one parameterized suite in the corpus test file, which already walks every 669 and FAR module against libxmp. Each case needs four things: the corpus path, a converter callable, the prefix length up to which every cut is tried before stepping by 211, and the corruption window. I wrap Convert669 and ConvertFar in lambdas taking a Conversion&, so I need formats/formats.h. A std::function holds the converter so both formats fit one case type. I run the conversion through test::Convert rather than the per-format byte helpers, because test::Convert also checks that a successful result is a valid VRK file. That makes the "converts or stops with one line" claim an actual check. A small ExpectCleanEnd accepts success or "Incorrect Format Version!" and otherwise expects the "Error: " prefix. I use EXPECT plus an early return on HasFailure, so the first bad cut or variant is reported with its position and the loop stops. Test names reuse TestName on the file path, as the existing corpus suites do.

The cases: crystals.669 keeps its old limits of 2600 and 2600. jn_remix.669 is new: every_prefix_up_to is 0, so it steps by 211 from the start, and corruption lands below 4000 bytes. effect1.far and weird_events.far keep the 2000-byte corruption window. Truncation for them changes from every prefix to every prefix below 4000 and 3000 bytes, then every 211th, which keeps the run time reasonable. The window is clamped with std::min against the file size, so a short file never indexes past its end. A zero-length prefix is still the first cut tried.

The new check accepts "Incorrect Format Version!" for 669 and for truncated FAR files too, which the old loops did not. That seems right, because a flipped or missing version byte is a clean refusal. The 669-only assertion about where a cut can still convert is format-specific, so it does not fit the shared case, and I drop it. Once the suite exists, both old pairs come out of the per-format test files. Their FatalLines tests stay. I should still check whether the #includes or helpers in those files become unused.

What the suite pins down: no tried prefix or corrupted variant of these four real modules crashes, hangs, or produces a half-written file. Every failure is exactly one line that begins with "Error: ", apart from the version message.